When a batch of files is converted with a job count, the run uses one thread more than asked: it starts that many worker threads and the main thread only waits, showing each file's output in order. A job count should mean that many threads doing work, with the main thread counted as one of them. If no worker thread can be started, the batch should still complete, with output order, questions, files that depend on earlier ones, and the overall failure result unchanged.

Today `ConvertPaths` caps `jobs` at the number of paths, falls back to `ConvertInTurn` when it is at most one, and otherwise starts `jobs` pthreads running `Batch::Work`. The calling thread then runs `Batch::Show`. For each file in order it sets `awaited_` and blocks on `finished_` until the file's slot is done, writes the collected notices, converts deferred files itself with the full `options_`, and frees the slot. If no thread can be created, it falls back to converting in turn. So `jobs` workers convert while a further thread mostly sleeps. The count the user gives is not the count that runs, and that thread's time goes unused.

I want the showing thread to take part. I will move the per-file body of `Work` into a private `Convert(file)`: convert unless `waits_[file]`, with notices collected into the slot, then mark the slot done under `mutex_` and notify only if the file is the awaited one. The window test `next_ < shown_ + window_` becomes `HasRoom()`, so `Work` and `Show` use the same condition. In `Show`, while the current file's slot is not done, the thread takes the next file if one is left and the window has room, unlocks, converts it, and checks again. Only when it can take nothing does it set `awaited_` and wait. `ConvertPaths` then starts `jobs - 1` workers.

A simpler option is to start `jobs - 1` workers and leave `Show` as it is. But then only `jobs - 1` threads convert most of the time, and the main thread still sleeps. Another option is for the main thread to call `Work` and show afterwards, but that breaks showing in order and handling questions as files come due. Converting only when the current file is not ready keeps the shown order and uses the thread's waiting time. The cost is that a file that is ready may wait for its lines to appear until the showing thread finishes its own conversion. That delays output, not results.

The cases I need to check are these. Wakeups must not be lost: while `Show` is converting, `awaited_` may still point at an earlier file, so a worker that finishes the current file does not notify. But the loop rechecks `slot.done` under the lock before it waits, so nothing is missed, and a stray notify for an old index does no harm. With no workers at all, `Show` reaches each file with its slot not done and `next_` equal to the file, so it converts that file and then breaks. So the early fallback to `ConvertInTurn` can go, and the batch path covers it. Files in `waits_` are only marked done by `Convert`, and their actual conversion still happens in `Show` with `options_`, as it does now. `HasRoom` is read with `mutex_` held on both sides.

The showing thread now also converts files, so anything kept per thread matters there too. The folder handles kept open per thread for later files of the same run will also be used by the showing thread. That is fine, since each thread keeps its own. I still need to look at whether `room_` is notified where `shown_` advances, so that workers keep waking as before.

A test should check that with `jobs` set to N, no more than N threads convert at once, and that the output stays in path order. It should check that a batch still converts every file in order when thread creation fails, and that deferred and asking files still run on the showing thread. It should also check that the returned failure flag reflects any failed file.